The benchmark source files do not match the project's formatting style. Binary operators sit at the start of wrapped lines, and long benchmark registration chains run far past the line limit. The code should be brought in line with the formatter so it stays readable and review diffs stay clean.

In this benchmark file, the setup in useDatabaseWith wraps its condition with `||` leading the second line. The other wrapped expressions here put the operator at the end of the line, so this one is the odd case. The registration of ReportAsTheAdminToolRunsIt is also a single line chaining Arg(1000), Arg(10000), UseManualTime, Iterations(3) and Unit(kMillisecond), well beyond a reasonable width. This is purely layout. No argument, iteration count, unit or condition changes, and the short-circuit order of createIn then runIn stays the same.

I reformat by hand to the style the formatter produces rather than inventing a house style. That means breaking after `||` and putting one chained call per line with a four-space continuation indent. The same pass touches the neighbouring benchmark files: include ordering, brace placement, comment alignment and macro continuation backslashes. So the work is a formatting sweep across several files, not a fix. Testing just means the benchmarks still build and register the same argument sets. Running the formatter again afterward should produce no further changes.